When the host starts a lobby match, each member starts on whatever file of that name it has locally. If a member's copy of the map is missing, unreadable or different from the host's, it either fails to start or plays a different match from everyone else. Each member should check, before starting, that its copy is the host's map. If it is not, it should leave the lobby and tell the player why in plain words, and that message should stay visible after the lobby is gone.

Right now onStartGame reads the lobby name, the map and a mods byte straight into the lobby state. It sets started and calls StartLobbyMatch with nothing checked. If the mods byte is missing, mods is simply false. The member never learns whether its file matches the host's, so diverging copies quietly produce different games. I want the start message to carry the host's map fingerprint after the mods byte. Each member compares it with mapFingerprint of its own copy. The reading goes into a readStartMessage function that returns false when any field is missing, so the fuzz target and tests can use it. A message cut short, such as one from a host that sends no fingerprint, gets refused through link.refuse with "a start message cut short" and starts nothing.

For the refusal I need a line in words. The menu code already has lobbyStartFailureLine, which says whether the file is missing or unreadable. I'll move it into the lobby code and declare it in the header. Next to it goes lobbyMapRefusal, which returns an empty string when the fingerprint matches, and otherwise a missing, unreadable or "not the host's" line. It only looks for plain file names, so a name from the network is looked up only under the maps folder. On refusal the member logs the line, calls dropLobbyRole, which the host sees as a leave, and then stores the line in a new startRefused field. dropLobbyRole clears that field, so it has to be set after the call. That way it outlives the lobby until Leave.

A test should send a StartGame without the fingerprint and check the one stderr line, that the member is no longer joined, has not started and has no connections. The fuzz target should trap whenever a complete start message leads to a start on a map whose fingerprint differs from the one carried. The host's sending side in startLobbyMatch also needs to write the fingerprint.